The stack build is meant to stop with the memory message, and write nothing, when memory for a projection's plane cannot be had. Today that is checked only by failing allocations one at a time on purpose. Nothing checks it on a machine that is really short of memory, where the limit comes from the system rather than from the test. I want a test for that case: a stack whose volume reads fine but whose projection plane does not fit should end with the memory message and leave the output folder as it was. This matters because the memory path is exactly the one users reach on small machines.

The existing out-of-memory test fails each allocation in turn and accepts either the memory message or a finished build. That shows the failure handling is wired up, but always through the injection hook, never through the allocator actually refusing. I want a real limit. The plan is to lower the process's address space once the volume has been read, so the next big request, the plane along z, has nowhere to go. A progress view can do this. When the build reports 50 percent, it limits the address space to leave 1 MB. By the test's own sizing, two 2048×2048 grey JPEGs make a 16 MB volume and an 8 MB plane along z, so the plane cannot fit. The limit is applied only once.

A limit on address space cannot be undone in-process, and earlier tests' threads may leave memory reserved that would quietly serve allocations past the limit. So the body runs in a fresh child through EXPECT_EXIT with the "threadsafe" death-test style. The child ends with std::_Exit, which skips destructors, so it removes the temp folder itself first. Sanitizers reserve far more address space than any such limit allows, so the test skips under QV_SANITIZED.

The child's exit code has to tell the outcomes apart. It returns 0 when the limit took effect, the build failed, the only text shown is kMemoryMessage, and the folder's names match those from before the build. It returns 1 for another message or leftover files, 2 for a build that succeeded anyway, and 3 if the limit was never applied, so a silent no-op cannot pass. This needs a helper under support that limits the address space and reports whether it did; I still need to check whether one exists or add it. It also needs the includes for _Exit and std::filesystem.